The fuzz harness defines its own little byte reader in an anonymous namespace. Other fuzz targets probably need the same reader, and each copy can drift from the others. Move it to one shared place so that every fuzz target reads input bytes the same way.

This harness keeps a private struct Bytes with a pointer and a count. Its next() returns 0 once the input is used up and otherwise takes the next byte. Its signed8() casts that byte through int8_t. Nothing about it belongs to this GL and font target. Other changes in the same series pull duplicated helpers such as read_stream into tempdir.h, so I'll do the same here: drop the local struct and include a shared fuzz_bytes.h. The rest of this file still calls next() and signed8() the same way.

The shared header has to keep the exact behaviour. Zero at the end of input matters because the fuzzer's mutations and any saved corpus depend on how bytes map to calls. The sign-extension in signed8() must also stay. Since Bytes is being moved out of the anonymous namespace, I need to check that the shared definition doesn't collide with any other Bytes where both are visible. The test to run is simple: the fuzz target builds and replays its existing corpus unchanged.